The compact format's key header layout is spelled out in more than one place. Today the key wrapper computes the header value itself, and the keyed encoder reuses that helper to write keys. The layout should have one home, so the two writers of key headers stay byte-identical when the format changes, and key hashing should live alongside it.

Right now MixedCodingKeyWrapper owns the header layout through a static headerValue. It packs the data type into the low bits, sets bit 3 for a text key, and shifts the integer key or the text length up by 4. headerSize runs variableLengthSize on that value, and appendHeader runs appendVariableLength on it. KeyedEncoder::writeKey calls the same static and passes it to writeVariableLength, and it keeps its own hashOf helpers. The integer key range of 60 bits also lives in the wrapper. I am moving all of this into a KeyHeader type. It will have integerKey and textKey constructors, plus size, append and write, and it will carry the range constants and the hashing.

In the wrapper I add a private header(dataType) that picks integerKey or textKey. headerSize becomes header(dataType).size(), plus the text bytes for a text key. appendHeader becomes header(dataType).append(out), followed by the text bytes. I keep the public minimum and maximum constants and isInRange, and forward them to KeyHeader so existing callers still work. The encoder needs the same switch. A test should check that the wrapper's headerSize matches the bytes appendHeader produces for both integer and text keys. It should check the boundary keys -2^59 and 2^59 - 1 as well, and confirm that the bytes are unchanged from the current encoding.